At twice the scale on a 1024x600 screen, the main window's scroll areas show scroll bars from the window's first showing. A screen reader that has counted a scroll area's children may later ask for them by that count. While the terminal runs, it hides the main window, and the scroll bars drop out of that count. The reader's request then reaches past the end of what the area now has, and the program dies during the terminal's wait. Children past what an area now has should come back as none, the rest should answer, and the program should carry on.

The test suite can already make a screen reader read the accessible tree while host tools open and close and the terminal waits. It has never done so with the main window scaled up far enough that its controls scroll. At twice the scale in a half-size small room, the scroll areas hold their viewport plus visible scroll bars, so childCount() reports more than one. When the terminal hides the main window, the scroll bars are no longer counted. A reader that kept the old count then calls child() with indices the area no longer has. Qt's own accessible object for scroll areas probably indexes its child list without a bounds check, so an out-of-range index reads past the end of the list, and the process dies inside the terminal's wait.

We cannot change how readers behave, and some keep what they read. Keeping the scroll bars counted while the window is hidden, or stopping the main window from scrolling at large scales, would only hide one way in. The fault is the unchecked index. So I mean to install our own accessible interface for scroll areas that answers nullptr for any index at or past the current count. It should otherwise behave like Qt's. It gets installed early: in the program's main, right after FitEveryWindowToItsScreen and before any form exists. It also goes into the test main in the same place, so the tests run against the interface the program really uses. The implementation of that install function still needs writing and a look at how Qt's factories take precedence.

For the test, I'm adding a fixture, ToolRunAtTwiceTheScale, that builds a cvtest::ScreenRoom with kHalfSmallRoom before ToolRun::SetUp and drops it after TearDown. The room has to outlive the window. The test turns accessibility on, marks the device found, drains events, and records every scroll area whose interface reports more than one child, together with that count. It asserts at least one such area exists. Otherwise the test would pass without exercising anything.

Then a single-shot timer fires 100 ms into TermButtonClick, while the terminal waits. It records whether the main window is hidden. For each recorded area it asks for the counted indices plus eight more, since any reader may send stray indices. Those below the present count must be non-null, and those at or past it must be null and are tallied. Each area is held by a QPointer, so if one has been destroyed the test reports a failure rather than dereferencing it. Finally the callback closes whatever tool window is open, so the terminal returns.

After the click, the test expects three things. The window was hidden when asked, at least one index fell past the end, and the window is visible again. The log also has to carry "Terminal closed. Ready" exactly once. That shows the program went on instead of dying.